The end-to-end suites for the relay each carry their own copy of the same scaffolding. That scaffolding starts the exchange simulator and the relay, waits until the relay is connected to the AMI server, writes event blocks and has the simulator send them, and connects a TCP desk through the handshake. The web desk tests duplicate this almost word for word from the relay end-to-end tests. The copies have already started to drift, for example in their event helper signatures. One shared fixture should serve both suites, so that a fix or a new helper lands in one place and the tests keep behaving as they do today.

The web desk fixture, WebDeskTest, builds everything itself. It owns a TTempDir, a TExchangeSim and a TRelay. In SetUp it starts the simulator with --silent and picks a proxy port and a web port. It writes a RelayConfig that includes the [WEB] section and starts the relay. It then waits for two log lines: the AMI connection line and "Web server listening on". The event builders are file-local: Event, QueueEvent, ChannelEvent and ParkEvent. Send writes a numbered events file into the temp dir and tells the simulator to "send" it. TcpDesk connects a TTcpClient and runs Handshake with "e2e". The relay end-to-end suite has nearly the same code. Its QueueEvent already has a different shape (queue and id only, no event name or extra fields), so the two copies have begun to drift.

I mean to give both suites a shared base, TEndToEnd, in a support header, EndToEnd.h. It owns the simulator, the relay and the temp dir, plus the Send helper. The event builders should probably live there too, since the test bodies still call QueueEvent, ChannelEvent and ParkEvent. The fixture inherits it as a protected second base next to ::testing::Test. That keeps `relay` reachable for the LogText diagnostics and the extra WaitForLog on the web server line. The only thing that really differs between suites is the relay configuration. So Start takes a callback that receives the exchange port and the chosen proxy port and returns the config text. Here that callback is RelayConfig plus the [WEB] block with PORT and MAXCLIENTS=5. The web port is still chosen with FreePort before Start, because the callback captures `this` and reads nWebPort. I keep nWebPort as the only state the fixture owns. I considered a virtual "config" hook on the base instead of a callback. But the parameterized relay suite needs GetParam() inside the config, and a lambda handles both suites without extra overrides.

Start presumably also covers waiting for the AMI connection log, so I drop that wait here. I keep the web-specific wait. I still need to confirm that the shared Start really waits for that line. Otherwise web tests could race the relay's upstream connection.

TcpDesk now delegates to the base's Desk, which I expect to return null when connect or handshake fails. The old code recorded the failure with EXPECT_TRUE but still returned a usable object. I keep that contract. The fixture expects a non-null result with a clear message. On failure it hands back a fresh, unconnected TTcpClient rather than null, so a test that goes on reading fails on content instead of crashing on a null dereference. The relay suite's Client gets the same treatment, so the two stay alike.

Once the shared header is in use, the local <sstream> include and the TestSupport.h include go away. The header presumably pulls in TestSupport itself, because TTcpClient, FreePort and RelayConfig are still used here. WebDesk, FramesOf and the civetweb client stay in this file, since they are web-only.

This is a behaviour-preserving change, so the existing tests are the check. The byte-for-byte comparison between a web desk and a TCP desk with the same subscriptions must still pass, and so must the other web desk cases and both pacings of the relay suite. They confirm that the generated events, the config and the handshake did not change in the move. I also want a failed handshake to show up as a readable expectation failure rather than a crash.